When a trigger-bus lane switches nothing on, it reads back disabled. Examples are an item its source class lacks, or a power-management lane on generation 1. Today set_otgb_ctrl still writes that lane's registers into the exported configuration. Such a lane should write nothing, so the exports match what the other lane alone gives.

Today set_otgb_ctrl clears everything and writes registers for both lanes from the table sources, whatever the device does with them. A lane that reads back disabled (src 0) still leaves registers behind. The tests have had to accept that: the lacked-lane check compares exports only for the shipped tables, and the generation-1 power-management case expected an empty readback. I want to move the current writing into a private write_lanes, then read back with get_otgb_ctrl. I'll read from a copy of the object, so the lane summary that the first write left in place isn't disturbed. Any lane asked with a nonzero src that reads back 0 is zeroed, and the lanes are written once more if anything was dropped. Deriving the answer from the readback, rather than guessing per source class, keeps the rule tied to what get_otgb_ctrl actually reports.

Edge cases: a lane asked as src 0 is left alone, and if neither lane is dropped there is no second write. The header comment needs to say that such a lane writes no register. In the tests, expect_lacked should always compare record, cleanup and file against the state before. It also needs cases for generation 3 converter, DMA, SMU and PMS items. The generation-1 power-management lanes still need separate handling in the whole-configuration test, since they switch nothing on.